While a what-if pass has case inputs temporarily changed, anything that must follow only the case's own inputs cannot tell that those inputs are not the real ones. The step-down table is one example, so it can pick up altered values mid-pass. Anything that needs it should be able to ask whether such a pass is running. Any check box a pass changes must also be put back afterwards, as combo boxes and text boxes already are.

Today InputGuard records combo and text box values and puts them back on restore() or in its destructor. In the destructor path it recalculates afterwards. The split run in the engine swaps counts and presses through passes, then calls restoreCounts() and recalculates. Neither marks the stretch in which inputs are altered, so the step-down table has nothing to check. I want a small RAII counter, PassMarker. It counts up on construction and counts down once, either on end() or at destruction. A static passRunning() reports whether any marker is open. I use a counter rather than a bool because guards and the split run can nest.

The counter has to drop before the recalculation that follows a restore. That recalculation belongs to the real case, so InputGuard ends its marker right after putBack(). The split run ends its marker after restoreCounts(), on both the failure path and the normal path. The ended_ flag keeps a later destructor from counting down twice. InputGuard also needs a keep() overload for CheckBox that uses setValueQuietly. Tests should check that passRunning() is true inside a guard and false during the recalculation after a restore, including after a throw. They should also check that nested markers keep it true until the outer one ends, and that a kept check box gets its value back.